Opening a project from the menu and reloading the last project at startup repeat the same follow-up work after reading the file. Each sets the view flags, decides whether to rescale or keep the stored layout, and decides whether the document counts as saved. The two copies have already drifted apart: they rescale differently and set the saved state in a different order. The file reader is also getting stricter about which results a repaired file may keep. One shared open path is wanted, so both entry points treat a file, repaired or not, the same way.

Today OpenProject and ReloadLastProject each call ProjectFileCommand with the shell state and their own mode string ("OPEN" or "RELOAD"). Each then calls SetViewFlagsAfterOpen (false for open, true for reload) and switches on RescaleNeededAfterOpen. In that switch, OpenProject calls Rescale(), while the reload path calls SCALE_Y plus LayoutGraphFrames directly. Each marks the document saved only when the status is kProjectCommandDone, because a repaired file no longer matches the document on disk. The reader is gaining repair bits for frames, for layered and smooth results and for missing records. Keeping the post-open decisions in two callers invites further drift, so I am moving them into one function, OpenProjectDocument, taking the mode string and returning the status.

The callers keep only what truly differs. OpenProject keeps PromptSaveChanges, the cursor readout reset, the menu rebuild, DeleteMenuItems, the Occam check mark, the view-menu states and the Redraw. ReloadLastProject keeps setting LastFileName and rebuilding its menus. Both still return early unless the status is Done or Repaired. The shared function has to keep the open/reload difference in SetViewFlagsAfterOpen, probably by keying off the mode string. It also has to settle which rescale form is right for both, which still needs a look. Tests should pin down that a repaired open stays unsaved, and that a stored layout is kept when RescaleNeededAfterOpen says so.